The batch-mode tests keep their own private helper for running a batch invocation and capturing its output. That helper silently ignores argument-parsing failures, so a malformed command line can pass unnoticed. The tests should use a single shared helper that reports parse errors clearly.

This test file defines a local Outcome struct and a batch() function. The function builds BatchOptions, calls parseBatch, runs runBatch into two ostringstreams, and returns the status and captured text. It throws away parseBatch's return value, so a test whose arguments fail to parse goes on with half-filled options and fails later for a reason that is hard to trace. Other batch tests probably need the same helper. The shared testing support now offers batch() together with a BatchResult that holds status, out and err. It also wraps parseBatch in EXPECT_TRUE, with o.error streamed into the failure message.

I am dropping the local copy instead of adding the same check to it, so there is only one helper to keep correct. To keep the existing tests unchanged, I bring the shared function in with a using-declaration and alias Outcome to testing::BatchResult. Field names match, so status, out and err keep working. Default hooks still need a look: the local version defaulted `hooks` to {}, so I must confirm that the shared declaration supplies the same default for calls that pass only args. The <sstream> include is no longer needed here.